The terminal report is hard to read for a person with several programs. It prints the same compiler warning in full under every program that has it. It prints very long lines of output or compiler text in full. It shows up to 30 lines of a failed compile. Everything it says is in English, even when a learner's language is set. It also keeps a separate "with remarks" verdict that no longer fits how advice is given.

The report should:
- say a repeated warning once and then point back to it;
- cut long lines unless --verbose is given;
- speak the learner's language while leaving program output exactly as written.

Today `Writer::person` counts five verdicts, including `ProgramVerdict::remarks`, which it paints yellow. It prints each program's `remarks` with a bare "- " prefix. It collects shared remarks through `shared_remarks`. For a program that compiled, it prints all of `compiler_output` under "warnings:", cut to `warning_lines`. `Writer::text` prints every line whole. Every fixed phrase is a literal English string. The case message from `message(*result)` goes out as it is.

The remarks verdict is going away, so the count array shrinks to four. The summary line then reads correct, wrong, does not compile, absent. That indexing depends on the enum's order after the removal, which I still need to check in the header. Remarks become advice, taken from `program.advice` and `shared_advice`, with an "advice:" label instead of a dash. For the language, `style_` probably carries an optional `words` translation. A small `tr` helper falls back to the English text when there is none. It wraps each label, verdict name, hint, count sentence and the "more lines" notice. Each label's width is measured after translation, so that `prose` indents follow lines correctly.

Case messages need more care. A message mixes my own sentences with a program's output: titled blocks such as "input:" run until "<end>". I can't pass the whole message to `tr`. Instead I go line by line. I translate lines until one ends in a colon. After that, lines pass through untouched until "<end>", and "<end>" itself stays as it is. A headline that happens to end in a colon would wrongly open a text region, so the test should cover a real message shape.

Warnings are the biggest part. I split the compiler output into warnings, keyed by the words after ": warning: " with any trailing newline or CR stripped. The key is just the words, so the same `float pi = 3.14159;` warning in two programs matches even though the paths differ. Lines that say where ("In function", ": At ", "In file included") are held as context for the next warning. Other lines after a warning, such as its quoted source, attach to it. Leftover context with no warning becomes an entry with empty words. Such entries are always shown, so stray text is never hidden.

A map from words to the first program that said them is cleared per person, in `person` and in `programs_named`. Without `--verbose`, a repeated warning is left out. The reader is told "warnings: the same as for X above", or "and warnings as for X above" when some warnings were still shown. A `std::map` keeps only the first program for each warning, through `emplace`.

Long lines are cut at 200 bytes unless verbose. I back off from the cut while the byte at that point is a UTF-8 continuation byte, so no character is split. Checking `line[cut]` is in range because the line is longer than the limit. The cut applies after `for_terminal`, so escaped text is what gets counted. I'm also lowering `compiler_lines` to 20. When there is no diagnosis but `resembles` is set, I say what the program resembles, worded so it is clear that none of those faults explains the output.

Tests should pin down:
- the shared warning said once, with the back-reference naming the earlier program;
- verbose showing every warning;
- a cut that lands in the middle of a multibyte character;
- the byte count in the cut message;
- output blocks passing untranslated while the headline is translated;
- the four-part count line.